The loan comparison has no way to take early payments into account. Users want to enter, for each of the two offers, an extra amount paid with every payment and a one-off lump sum at a chosen payment. They want to see how this changes the payoff and the interest saved. These extras should be saved and restored with the other comparison settings.

Today forEachComparisonValue visits only these settings: each offer's fees and pointsPercent, the keep span and the APR method. Saving and loading settings both run through this one walk. OfferTerms is gaining extraPerPeriod, lumpSum and lumpPeriod. Until the walk visits them too, they would work in the page but would be lost on save and come back as zero on reload. So I add six visits, three per loan, through loanKey. The key names follow the existing pattern with a loan-number suffix: Extra1/Extra2, Lump1/Lump2, LumpPeriod1/LumpPeriod2. I place them after the fees and points and before the general keys.

lumpPeriod is an int32 while the others are doubles. The visitor is probably generic over the value type, since it already handles the method enum, but that still needs a look. If a stored amount is out of range, extrasOf treats it as no extra, so the walk does not need to clamp it. A test should save nonzero extras for both loans, reload them, and expect the same OfferTerms back. The existing JSON output cases should also show the lump period and the extra block.